The PipesInAndOut test for `velm render - -` pipes a FLAC file through stdin and expects it to decode. libsndfile reads FLAC from files only, not from a pipe, so that case can never pass and says nothing true about the tool. The test should cover only input that works from a pipe, while still checking FLAC as an output format.

Right now PipesInAndOut writes a WAV and a FLAC copy of a tone into the scene. It then loops over three cases, cats each input through `velm render - -`, and checks the output. The FLAC-in case assumes libsndfile can read FLAC from a pipe. It reads FLAC from files only, so that case fails because of the library and not because of velm. The comment saying "any format libsndfile reads from a pipe" hides this.

I could drop the FLAC case entirely. But FLAC output to a pipe is still worth covering. So I'm keeping the `--format flac` / `out.flac` row and feeding it in.wav instead. The in.flac file isn't needed any more, so I'm removing where it's written and the line that sets `data.format` to FLAC. All three cases now read WAV from stdin and still write WAV, FLAC and AIFF out, so the output side keeps its coverage. I'm also rewording the comment to say that pipe input means WAV here and that FLAC is readable only from files, so nobody adds the case back.